In the tool box, the backup and restore icons stay visible on a KJ tool's row (types 2 and 3) even after that tool drops off the network. Tapping there gives the tap sound and then nothing happens, so the operator is told the action is available when it is not. The icons should be hidden while the tool is disconnected, and a tap in those columns should get no answer at all, no sound and no dialog. When the tool comes back, the icons should return. A test should cover the whole round trip.

Today `TopDownBox::Offered` takes only the model type. It returns true when `Areas.fixed` is absent. Otherwise it returns true when the fixed areas for that type are non-empty. `OnLoadTools` uses it, together with `AccessLevel > 0`, to set the visibility of the backup and restore icons. `TouchHandler` uses it to decide whether a tap is answered at all. After the tap passes that check, the handler plays `SoundTap` and only then tests `GetTdxToolConn(tdx)`, returning quietly when the tool is gone. So a disconnected KJ tool keeps its icons and beeps on a tap that goes nowhere.

The fix belongs in the one predicate both places share. `Offered` should take the tool's index and its `RegToolInfo`, and it should require the fixed areas to be non-empty and `GetTdxToolConn(tdx)` to be true. Then hiding and refusal stay in step: the icon hides, and the tap is dropped before any sound. I could instead move the connection check above `SoundTap` in the handler and add a separate visibility condition in `OnLoadTools`. That would put the same rule in two places, and they could drift apart. The case of no `Areas.fixed` keeps returning true with no connection check, as it does now. I leave it alone. The later `GetTdxToolConn` check in the handler becomes redundant when fixed areas exist, but it is harmless and still guards the other path.

The icons only update when the row is rebuilt. I'm relying on `OnLoadTools` running again when a tool's connection state changes, which the existing row status updates suggest it does. The test should wait for the row's `Status` to become 2 before checking the icons, so it doesn't race the reload.

For the tests, the box-opening sequence is already spelled out inline in the first `Ed1BoxOffers` test. That sequence is start all, discover and register, start the GUI, set access level 1, drag the box down, and fetch `TopDownBox`. A second test would copy it, so I'll lift it into a protected `OpenBox` helper with an `ASSERT_TRUE` on the cast box. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from the helper.

The new test registers one type-2 tool and opens the box. It checks that both icons are visible, then silences the simulated tool with `sim.SetSilent(1, true)`. It then waits with `GuiUntil` until the connection is gone and the row reports status 2, and checks that both icons are hidden. Next it taps the middle of the backup and the restore columns, using `kColX` and the row's rect. Each tap must leave `SelectFolder` and `SelectFile` unset and `PlayedSounds()` empty, and I clear the sounds before each tap. Finally it un-silences the tool and waits for the connection and a non-2 status. Reconnection may need discovery, so it sends `Disco_Send_ScanReq(0)` every 40 polls. Then it checks that the icons are back.

One edge case is that the row view can be rebuilt. The test should re-fetch the item through `ViewForItem(0)` each time rather than hold onto a pointer. The existing test for type-only offering should still pass unchanged, since all its tools are connected.